Converting a whole table file to CSV in one go is slower than it needs to be, because the output string keeps reallocating and copying as it grows line by line. The whole-file conversion should produce the same CSV while growing its buffer only once or twice at most. The include order is also out of alphabetical order and should be put right.

TableBytesToCsv appends each converted line to *csv through the take callback. When flush is false, the caller wants the whole result kept in the string rather than handed off in pieces. In that case the QByteArray grows step by step as lines are added, and for a large file that means many reallocations and copies. The text output is about as large as the input bytes, so reserving up front removes most of that cost. I reserve csv->size() plus file.size() plus 4096 bytes of slack. I count the current size because *csv may already hold content, and the slack covers the small expansion from quoting and line endings. If the output still runs larger, Qt grows the buffer as usual, so the result is never wrong, only an extra growth or two. I leave the flush path alone, because there *csv is probably drained repeatedly and a file-sized reserve would waste memory. The tools/Csv.h include just moves into sorted order. A test should confirm that the output is byte-identical for the same input in both modes, including a non-empty starting *csv and a refused piece.